If the Default skin is missing a picture such as download.gif, startup shows a failure report, and once the user retries the sound option checkboxes (for example the private-message sound box) come up with a changed background colour. A failed skin load should leave those checkboxes looking exactly as they did before.

When the client starts, it applies the skin from the skins folder. A missing picture makes that step fail, and the user gets a question dialog offering a retry. After the retry, chkDisPMSnd ends up with a different palette Window colour than it had before. The colour is probably the skin's foreground colour, Options.ColorForeground, applied to the box's background. My guess is that the recolouring of the sound checkboxes runs even when the skin load fails partway, or that a fallback path uses the wrong colour role. I still need to trace exactly where this happens in the skin-apply code. The fix I want keeps those boxes untouched when the picture load fails, rather than papering over the result by recolouring them afterwards.

The test removes download.gif from a fresh Rig home and records the checkbox's Window colour first. It then checks that Main() still succeeds after the retry and that exactly one question was asked. Finally it checks that the colour is unchanged. It also asserts that the original colour differs from the foreground colour, so the test cannot pass by accident when the two happen to be equal.